Each fixture that describes a module with one class builds the ModuleInfo by hand, filling in vendor, name, subcategories, a class id and a factory. Building a one-class module should take a single call with the name, maker, category and factory. The class id should still come from vendor and name.

Today passThroughModule builds a ModuleInfo, sets its vendor, fills in a ClassEntry with name, subCategories and a cid from classIdFor over vendor + "/" + name, then attaches a lambda that returns a new PassThrough cast to IComponent. Other fixtures probably repeat the same steps. That invites drift, such as someone hashing a different string for the cid. I want one shared helper, declared next to ModuleInfo and describeModule, that takes the name, vendor, subCategories and a std::function returning FUnknown*. passThroughModule then just passes its arguments through along with its factory lambda. I keep the static_cast to IComponent* in the lambda. It converts to FUnknown* implicitly, so the returned object is the same as before.

Other fixtures that build single-class modules still need a look, and they could switch to the helper too. A test should check that passThroughModule yields one class with the given name, subcategories and vendor. It should also check that the cid matches classIdFor of vendor + "/" + name, and that create still produces a PassThrough.